Copying a row with source-alpha weighting does the full blend even when the source pixels are fully transparent, and many rows are mostly transparent. Such pixels should leave the destination as it is, with fewer cycles spent on them.

In the SSE2 path of Raster_RowCopySourceAlphaWeighted, each pass loads four source pixels and four destination pixels. It then widens them into 16-bit halves and does the weighted blend with the w factor. It does this for every block, even when all four source alphas are zero. From the alphaLanes mask, alpha sits in the low byte of each 32-bit pixel. So I can mask each lane with 0xFF, compare it against zero with _mm_cmpeq_epi32, and take _mm_movemask_epi8. If the result is 0xFFFF, I skip the block with continue, before the destination is even loaded.

This only holds if the blend already leaves dest unchanged when source alpha is zero. I still need to check that against the blend math, including any rounding through one and c256. The skip is per whole block only. A mixed block still takes the normal path. The scalar tail after the loop keeps its current behaviour.

A test should feed rows that are all transparent, all opaque, and mixed. It should use lengths that are not a multiple of four, and check that the output matches the scalar path byte for byte.